The timer thread's custom event dispatcher overrides Qt 5-only virtuals, so the project no longer builds against Qt 6. We need it to build and behave the same under both Qt 5 and Qt 6. Under Qt 6 the command-line programs should also stop printing a locale notice at startup, because it clutters output that people and scripts read.

TimerThread::Dispatcher derives directly from QAbstractEventDispatcher. It overrides hasPendingEvents(), which returns the posted flag, and an empty flush(). Its registerTimer takes an int interval and only calls unserved(). The first two virtuals are gone in Qt 6 and the interval type differs, so the overrides fail to compile there. I could wrap each override in QT_VERSION checks inside this class. I would rather keep that version branching in one compat header. There, a base class bridges the differences: the dispatcher overrides a const pendingEvents(), takes an Interval type for the timer period, and drops flush(). Under Qt 5 the bridge probably forwards hasPendingEvents() to pendingEvents() and supplies the empty flush() itself. That is worth checking when I write it.

The dispatcher's behaviour must not move. wakeUp still sets posted, pendingEvents() still reports it, and registering a timer or socket notifier still lands in unserved(). The same header can carry the locale-notice suppression. Each main calls it before constructing QCoreApplication, since the notice is probably emitted during that construction. A test should build under both Qt majors and confirm that pending events show true after wakeUp and that registerTimer still reports the timer as unserved.